The `//` operator on two integers goes through an out-of-line call to modulo's leaf every time it runs in a compiled plan. The call needs registers saved around it even when the answer is a plain remainder. `//` is the commonest operator with a leaf, so it should be answered in line for the usual integer cases, with results unchanged.

Today the quick remainder that mod's and modulo's leaves try first is a private helper, `floor_remainder`, in the library's math source. Modulo's leaf folds the divisor to its absolute value there and keeps `INT32_MIN` as it is. That value is negative, so the helper declines it. The runtime's `asked_leaf` cannot reach any of this and calls `known.leaf` through a pointer. I'll move `floor_remainder` into this integer header and add `quick_modulo`, which folds the divisor. Both leaves and `asked_leaf` can then share one definition and cannot drift apart.

`asked_leaf` will test for modulo's leaf through a new upcall entry, `modulo_leaf`, which the routines set up at init. It will answer in line only when both cells are integers, tracing is off and the leaf's type masks take integers. Every other case goes to a noinline `called_leaf`. The edge cases are a zero divisor, a least-integer divisor or dividend, and negative dividends. Tests should pin these, checking that `//` gives identical results with and without the in-line path, including while tracing.